Tags are lost when the source is FLAC in Ogg (.oga). The tag code has no reliable way to tell which tag layout a file uses. Every source kind and every output format should have its tags read and written in the right form, so conversions keep titles, artists and covers.

Today, TargetRow and SourceRow describe a format's extension, describer, encoder or decoder, and whether it is converted, but say nothing about tags. The tag reader and writer therefore have to work out the container on their own, probably from the path. That breaks for .oga: it shares DescribeFlacFile and kDecFlac with .flac but is an Ogg container, so its Vorbis comments and picture are likely missed. FindTargetByEncoder looks like a way back from an engine to its row. Its callers probably used it only to reach the output's kind, and they still need checking once rows hold the form themselves.

I'll give each row a pointer to a TagForm. I forward-declare TagForm so this header doesn't pull in the metadata one. Targets always have a form. A source gets nullptr when TagLib can't read its tags, such as .vqf. ReadTags and WriteTags will take the form explicitly, so the existing tests' calls must pass kWaveTags or kMpegTags. The tag matrix test should add an .oga source with two ARTIST values, non-ASCII text and a cover, and show those tags reach every target.